When a local copy of a submitted archive is started, its part order is sent to the site. Once the site answers that order, whether it takes it or refuses it, the submitted page can keep showing details it fetched before the order. Those details may list the parts in the old order. The wanted outcome is that the page's details are fetched again after every answer to the order.

Today `UiMainWindow::OnVideoIndexResult` only reports a failure through `ShowConfirm` when the code is non-zero. On success it does nothing about the details already shown. A view of the archive that was asked for before the order went out can therefore arrive, or already be on screen, with the parts in the old order. The order can also change the site's archive even when its answer is lost or refused, because we cannot tell whether the site applied it. So I will emit `sigReload` at the very start of the handler, before checking the code. That way every answer triggers a fresh fetch. I prefer this to reloading only on success, because a refused or lost answer leaves the site's state uncertain.

The test goes in the local-copy tests and runs once for each outcome. It holds `/api/archive/updateIndex` on the fake gate, restores the window, and starts the copy with `sltStartItem`. It waits until exactly one order request is waiting, connects a counter to `sigReload`, then releases the request as either an answer or a refusal. It must show that a reload is emitted in both cases. Between the two runs the fixture is torn down and set up again, so the runs do not share state.